On the family data form, long names and values run past their fields and over the dotted lines. The header naming the family and the date can also outgrow the page on narrow paper. Every text should stay within its room, with checks that measure it in the form's real header font.

This header describes the form's geometry: the FamilyFormLayout struct with its form style, box width, place width limit and centre, plus FamilyFormZoom. The header's font is probably chosen privately in the form's implementation, so nothing else can measure the header in the font it actually prints in. I want the implementation to cut values, names and cells to the room they have. The given names go first so the family name and the person number or a parent's dates stay whole. A test has to check that the header fits too. I'll declare a function returning the header's PageFont, which means including pagedocument.h here for that type.

I'd rather not copy the font's name and size into tests, because a copy can drift from what the form uses. A test should build the form on landscape A4, US Letter and a narrower page. It should then assert that each header text's width in that font stays inside the paper. Since the family can be substituted, it should also confirm which family is really used.